When phase 5 writes its five output files (advisory.json, evidence.json, summary.txt, chat.txt, investigation_prompt.txt) and the system refuses one of the names partway, as in a sticky folder where one file belongs to another user, the earlier files should be left exactly as they were. Today the run can probably end with a mix of new and old files, which later readers would take as one consistent set. The error should say which file could not be replaced.

Phase 5 probably writes each file to a temporary name and then renames it into place, one after another. A refusal at the third rename would then leave the first two already replaced, so the folder holds two new files beside three old ones. The fix is to keep what each name held before, and when a later step is refused, put back the ones already renamed before raising a std::system_error whose message starts with "cannot replace " and the path under phase5/. Phase 2's run_all, in both the sequential and parallel modes, and the two verification files written by verify go through the same renames, so they need the same guarantee. A refusal cannot be produced reliably in a test, because that would need a second user, so I want a hook in core::detail::commit_seam(): a before_step callback that sees the target path and returns an errno, with zero meaning go ahead.

The test should refuse step 0, then step 1, and so on. Each time it resets the older files, counts the steps, and expects the prefixed message with every one of the five files still as older_files() left it. It stops once a run takes no more steps than the index refused, expects exactly five failures, and then checks that the last run, with nothing refused, replaced all five. A scoped guard clears the seam so that other tests are not affected.